When ModbusTransact refuses a frame (a spoiled answer that arrives during the resend, an exception reply that is one byte short or one byte long, or an echo from a different slave), the slave's real answer to that call's last send can still arrive afterwards. If the next call expects a reply of the same length, that leftover answer passes every frame check and is taken as the next call's reply, so the caller gets another block's values or another write's echo. A refused call should leave nothing behind, and the next call should get its own answer.

The unit tests for ModbusTransact already cover several ways a slave can answer late. One example is theSecondAnswerToAResentRequestIsNotTheNextReply, which checks that RxBuffer holds the next call's own bytes. They do not cover a call that ends because a frame was refused outright. In that case the call gives up with accepted false, but the answer to its last send is probably still on the wire. How ModbusTransact treats a refused frame still needs a close look. I expect that today it returns at once and does not read that pending answer away. The slave-level suite with Quirk::SpoilsEveryThird points the same way, because a spoiled late answer can be followed by the resend's own answer, and that answer must not become the next reply.

The danger is worst when consecutive calls have the same reply length. A read of a 16-register block at 0x101 and one at 0x1101 produce frames that differ only in their values. The next call cannot tell the stale frame from its own by length, slave address or CRC. So the stale frame has to be cleared by the call that refused its own reply, not caught later by the next call's checks. I'll make the refusing call keep reading until the answer to its last send has arrived or timed out. I'm choosing that over flushing the port at the start of every call, because a blind flush would not wait for an answer that is still in flight.

The test should cover each kind of refusal on its own. The first is ExactNoCrc with a Read: the first read times out, a corrupt frame arrives during the resend, and then the real Good answer comes split into head and tail. The other three use Answering with a Write: an exception one byte short, one one byte long, and another slave's echo, each followed by the late EchoHead/EchoTail. In every case a second call with the same reply length then has its own answer scripted next. Splitting the late answer in two checks that the drain waits for the whole frame and not just the first chunk.

For each case the test must show two things. The first call is not accepted. The second call is accepted, and RxBuffer holds exactly its own answer, SecondRead or SecondEcho, compared by hex text. Each failure message carries the case's description so a failing case is easy to identify. A small helper builds the request frame with CRC from a hex body.